Importing a large EPP file takes far more memory than the file's size justifies. The raw bytes of the whole file sit in memory next to their decoded text. Every decoded line may keep a buffer as large as the longest line. The text is then held twice as it goes through the two passes that clean lines and split them into records.

On big renewal files this can exhaust memory. I want the peak memory of reading and parsing brought down. The decoded lines, records and log output must stay exactly the same for every encoding and every line-ending style.

Right now the importer calls readAll on the file and hands the whole QByteArray to Dekoduj. The bytes and the full list of decoded lines are therefore alive together. Inside Dekoduj, each line is decoded into one reused QString and appended with `lines << line`. The reused buffer grows to the capacity of the longest line, and each stored line can carry that capacity with it. So I store an exact-size copy, QStringView(line).toString(), in both the byte version and any new path.

To stop holding the file's bytes whole, I add an overload of Dekoduj that reads from a QIODevice in pieces, 1 MiB by default, clamped to at least one byte. The first 64 KiB are peeked, not consumed. That is enough to spot a UTF-8 or UTF-16 byte order mark, and in that case I simply fall back to readAll and the existing path, because those decodings are not line-by-line code page work. Otherwise DeclaredPage reads the code page from that head. This assumes the info record lies within the first 64 KiB, which is probably always true but worth keeping in mind.

Line endings are the delicate part. A chunk boundary can fall between a CR and its LF, and decoding up to the chunk's end would then turn one CR LF into two line breaks. So I keep a carry buffer and only decode up to the last LF in it. Anything after that waits for the next piece, and whatever is left is decoded at the end. A CR before that last LF can never be half of a pair completed later. A CR-only file never contains an LF, so its carry grows to the whole file and it is decoded at the end. That is correct, just not streamed, and I accept it rather than add lookahead logic for a rare format.

The passes are the other doubling. Przebieg1 and Przebieg2 take their list by const reference, so the caller's list lives until the pass returns. I change both to take the list by value, and the caller moves into them. Przebieg1 then clears lines it has passed inside the progress tick, every 10 lines, up to but not including i − 1. I keep that one line of margin in case the loop still looks at the previous line. Lines ahead of i, which the header joining reads, stay untouched. The joined header is built by appends, so I squeeze it before storing it. Przebieg2 moves each line out with std::exchange as it parses it.

For records, Dodaj currently grows the record's text and field ends step by step. I first strip the quotes and sum the field sizes, then reserve the exact room through a small Rezerwuj helper on TEppRekord, then add the fields. The header comments should say to hand the lists over with std::move. The importer has to switch to the device overload and move into both passes. Its explicit lista.clear() then goes away.

A test should pin down that reading in pieces gives exactly the lines of reading whole. It should cover the CP1250, CP852 and Lotos fixtures, each with CR LF, CR-only and LF-only endings, and piece sizes from 1 byte up to larger ones, so that every possible split of CR LF is exercised.